Collation keys are built on a fast path for ASCII only. Latin-1 text such as accented Spanish letters falls back to the general per-character route. That route is slower for the most common non-ASCII input. The Latin-1 fast path is wanted, and its keys must still order exactly as the string comparisons do for every two-byte form. This includes ill-formed, truncated and overlong sequences.

Today the key builder keeps a lazily built table of key bytes for the 128 ASCII characters only, filled from WeightOf. Anything above 0x7F goes through the general decode and weight path. I want a table covering all 256 code points below 0x100. It should be computed at compile time, which means making ToLower, WeightOf and NarrowCode constexpr. Characters whose primary weight needs the wide encoding are marked with kWideWeight so they still take the weights route. A static_assert pins that ASCII has zero accents and never maps to the wide marker. Two-byte sequences are decoded inline only when the lead byte is in 0xC2 to 0xDF and a continuation byte follows. Everything else goes to DecodeAt, so overlong sequences (C0 80, C1 BF), a lone C2, and C3 followed by ASCII keep their existing treatment.

The test must pin exactly these boundaries. It should cover a truncated lead byte, at the end and after a letter, and an invalid continuation. It should cover overlong forms and DF BF, the last two-byte form, past Latin-1, plus NBSP and ¿, which are outside the letters. Ÿ matters because it is above 0xFF while its lowercase is not. Mixed-case accented words should check that secondary and tertiary bytes line up with the primary ones.